The dynamic-loading shim only builds on POSIX. It reaches straight for dlopen, dlsym and strcasecmp, and it assumes HMODULE is a plain void*. That blocks the Windows build, which must also run under Wine.

On Windows, LoadLibraryA/W, GetProcAddress and FreeLibrary should behave as they do elsewhere. A registered built-in library (for example "orv21.dll") is matched by name in any case, with or without a folder. A decorated "_Name@N" is looked up as "Name". Every other name goes to the system's own loader. The built-in registry should work unchanged on both platforms.

This file does two jobs today. It keeps a fixed table of built-in libraries, where RegisterBuiltinLibrary stores a base name and a lookup function. It also defines LoadLibraryA, LoadLibraryW, GetProcAddress and FreeLibrary on top of dlfcn. A built-in handle is simply the address of its slot in the table. BuiltinOf checks whether a handle points inside the table, and anything outside it is treated as a dlopen handle. Name matching uses strcasecmp from strings.h. LoadLibraryW narrows its argument through platform/text.h.

Several parts of this cannot compile on Windows. dlfcn.h and strings.h do not exist there. The static_cast between HMODULE and Builtin* only works where HMODULE is void*. In the Windows headers it is a pointer to a distinct struct type, so the cast needs to be reinterpret_cast.

The bigger issue is that the loader functions themselves have to differ per platform. The Windows side should fall through to the real LoadLibraryW and GetProcAddress. The companion header renames our functions to KiruLoadLibraryW and the others via macros, so the system names stay free for the real calls. I could wrap the loader bodies here in #if defined(_WIN32). That would mean including windows.h in a file that is also subject to those macros, which is easy to get wrong. I would rather leave this file OS-neutral: it keeps only the table, plus a small internal interface in kiru::platform::detail. That interface is BuiltinModule, IsBuiltinModule, BuiltinEntryPoint and UndecoratedName, declared in a new platform/builtin_libraries.h. The per-platform files then write the four loader functions in terms of it.

The dlopen-based bodies move to a POSIX file, together with the WideToNarrowString use. A Windows file calls the system loader for anything that is not built in. I still need to write or check both of those files and the build lists that select them.

For case-insensitive matching I am replacing strcasecmp with a short loop over std::tolower. Each char is cast to unsigned char first, so bytes above 0x7F do not hit undefined behaviour. The loop checks sizes before comparing, just as strcasecmp effectively does.

The edge cases I want to keep:
- A null name yields a null module from BuiltinModule.
- BuiltinEntryPoint returns null for a null name or for a module that is not built in.
- The undecoration rule stays exactly as it was.

The checks for an empty name and for a null module remain the platform loaders' job. The old LoadLibraryA rejected empty strings and GetProcAddress rejected a null module, and both new implementations have to keep doing so. The same goes for the old FreeLibrary: it returns TRUE for a built-in handle without calling the system, and both sides must preserve that. The Windows GetProcAddress should undecorate before handing the name to the system. That matches the POSIX behaviour, although I should confirm it suits real Windows DLLs, which may export decorated names.

Tests should pin these behaviours on both platforms:
- A registered built-in is found by "ORV21.DLL" and by a path with folders.
- "_Name@8" resolves through the registered lookup.
- A real system library loads and returns symbols through the fall-through path.
- IsBuiltinModule is false for a system handle.
- Freeing a built-in handle reports success.